On the sign-in sheet, the disabled primary button (for example "发送验证码" while no address is typed) does not look like the other disabled buttons. It uses a fixed translucent grey fill with a near-white label, whatever the appearance. When disabled, it should look like any other disabled button: the palette's disabled button fill and a dimmed label, in both light and dark appearances. It should also follow a switch of appearance while the sheet is open. Otherwise the disabled state reads inconsistently and can fail the contrast expectations for a disabled control.

In the constructor, LoginView gives m_primaryButton a style sheet. Its enabled state uses palette(highlight) and palette(highlighted-text). Its :disabled rule is hard-coded to rgba(128, 128, 128, 0.35) with a label of rgba(255, 255, 255, 0.7). These values ignore the palette, so the disabled primary button matches neither the other disabled buttons nor the appearance. The style sheet is also set only once, so a later palette change cannot affect it.

I will move the sheet into a private applyPrimaryStyle() and call it from the constructor and from changeEvent on QEvent::PaletteChange, alongside refresh(). For the disabled rule I will read palette().color(QPalette::Disabled, QPalette::Button) and the Disabled ButtonText colour. I will format each as an rgba() string, with alpha written to three decimals, because as far as I know the style-sheet palette() function has no way to name the disabled group. The enabled rule keeps palette(highlight) unchanged.

There are edge cases. A palette change can arrive before the button exists, so I will initialise m_primaryButton to nullptr in the header and return early when it is null. Resetting an identical style sheet forces a repolish and probably another change event, so I will compare the sheet first and set it only when it differs.

MainWindowStyle::palette needs to set a disabled ButtonText for each appearance, dimmed to about 2:1 on the button, for the disabled group to be meaningful. A test should grab the sign-in sheet in both appearances, with a plain button such as "关闭" also disabled. It should check that each disabled button's label sits under 3:1 on its fill but at least 1.5:1, while enabled buttons read at 4.5:1 or more.